Case-insensitive name handling (table, field and index tag names, work file names, report section names) is implemented several times over. Most copies use the C library's locale-aware upper-casing, but the index code upper-cases ASCII letters only. Matching could therefore differ between modules, or change with the process locale for bytes outside ASCII. All of these comparisons should fold only ASCII letters the same way everywhere, regardless of locale.

In this file a local `upper` copies the string and runs `std::toupper` on each byte. It serves two purposes: checking whether the HAWB table already has a "CUST_NUM" tag before creating one, and spotting leftover work files, meaning names starting with "TEMP" or ending in ".NEW", so `removeLeftoverWorkFiles` can delete them. The engine, orders, documents and table-definition code each carry a near-identical helper. The index file's version alone folds only 'a'–'z'. Because `std::toupper` follows the current C locale, a non-"C" locale could fold high bytes in some modules and not in others. A name might then match in one place and miss in another. The names involved are ASCII identifiers, so ASCII-only folding is the rule to standardise on.

I'll put one ASCII-only `asciiUpper` in the engine's text helpers and switch every module to it, dropping the local copies. Pointing each module at the index file's private helper wouldn't work, since that helper is file-local. In this file the swap is mechanical. The old helper took a `std::string` by value and the new one takes a `std::string_view`, so passing a `std::string` still works. `<cctype>` may no longer be needed here and needs a look. Tests should cover: a lower-case "cust_num" tag counts as present and no duplicate is created; "temp1.dbf" and "x.new" are removed while directories are left alone; bytes above 127 come through unchanged whatever the locale.